The kernel ring server keeps its own command and reply structs, RingCommand and RingReply. They copy what the scsi layer already describes: a fixed 16-byte CDB array with a length beside it, an 18-byte sense array, and a has_sense flag. Every handler then has to convert the drive's reply into this ring shape. The ring handler should take the command block and the buffer pieces directly and return the ordinary scsi outcome, so that one shape is used throughout. The fuzz harness has to follow.

At present serve_ring fills in a RingCommand: it copies the CDB into a 16-byte array, records cdb_length taken from the opcode, and collects the iovec pieces into a vector. It then reads status, sense, has_sense and transferred back from a RingReply. cdserve's reply_of translates a vdrive::Reply into that struct field by field. I am changing RingHandler so it takes a span for the CDB, already cut to its opcode length, and a span of buffer spans, and returns scsi::Outcome. serve_ring keeps a local CDB array of scsi::kLongestCdb and reuses one vector of pieces across entries. It copies the sense bytes, capped at the size of the response buffer. Only one small piece of translation remains in cdserve: a command the drive did not take gets Invalid Field in CDB.

In this fuzz target the handler gets the new signature. The bounds check now compares against cdb.size() and scsi::kLongestCdb. The reply starts from scsi::good(), and set_check_condition with kInvalidOperationCode replaces the hand-set status 2 and the sense byte 0x70. The fuzzer should still check that every piece lies inside the map, that the CDB length stays within bounds, and that odd opcodes produce a check condition with sense.